Every program, test and benchmark has to call a resource-setup helper by hand before using icons or other bundled files. If one forgets, resources go missing without any clear error. The source folders also mix layers: settings, providers and exchange code sit apart from their real roles. The embedded resources should be ready with no manual call, and headers should be grouped by role.

Right now the Unistream test includes "app/resources.h" and calls telvirInitResources() at the top of initTestCase, before it checks the temporary dir and changes the working directory. It does this only because the resource bundle lives in a static library whose Q_INIT_RESOURCE must be forced from outside. The same boilerplate sits in main, the screenshot tool, the benchmark and every other test. I could keep the helper and just move it under platform/. I would rather have the resources load on their own, probably by linking them so the static initialiser is not dropped, and delete the helper. That way nothing can forget it. I still need to check how the build achieves this.

This file also takes part in the header reshuffle. kkmcommands.h, qprovider.h and xsettings.h move into core/, and the Unistream provider moves into sources/unistream/. The includes change with them, and nothing else in the test logic changes. What to pin down: TestResources now has no initTestCase at all, so it must still load its icons. This test must still get the same settings defaults without any explicit setup.